The tests for the calendar reminder export (the .ics text and the rappels.ics file written into a generated site) set up their calendar clumsily. Every option is applied on its own: read the options, change one field, write them all back, once per field. This happens seven times in one test and twice in another. It buries what each test actually configures, and it drives the calendar through half-set states that no real caller produces. The wanted outcome is tests that describe the calendar's options once, apply them in a single step, and check the same output as before.

Right now the test that builds the ICS text from the data row (fuseau, debut, mois, jours, rattrapage, langue, adresse) makes a Calendrier and then runs seven identical blocks. Each block calls getOptions, sets one field and calls setOptions. dansLeSite does the same for debut and jours. Later, the stability check changes jours to jours - 1 through yet another get/modify/set block. Every setOptions call but the last of each setup passes an options value where only some fields are in their final state. If setOptions checks or derives anything from the whole set, the tests exercise combinations nothing else would. Either way, the setup reads as noise.

I'd rather build one OptionsCalendrier locally, fill in the fields the test cares about and call setOptions once. That relies on a default-constructed OptionsCalendrier carrying the same defaults a fresh Calendrier returns from getOptions, which is probably true but worth confirming. If it isn't, a field the test leaves alone could change the generated text. I could keep a single getOptions at the start instead. But starting from the plain default states the test's inputs more honestly, and it matches how a caller configures a calendar in one go.

For the later check I reuse the same local options, lower jours by one and call setOptions again. This assumes setOptions stores the value as given. If it clamped or normalised a field, the local copy would drift from the calendar's real state, so that needs a look. The check itself still asks that the first event's uid survives a change of jours, which pins down that UIDs do not follow the dates. That part stays.

What the tests pin down does not change. Lines end in CRLF and hold at most 75 octets. Generating twice gives the same bytes. The UID stays stable across a change in the number of days. In dansLeSite, GestionnaireFichiers().generer on the site returns 0 and writes rappels.ics. Nearby code is also moving toward components that take their collaborators directly, such as CommandesGeneration taking the document and LigneCommande taking an editor callback. So a test setup that hands over one complete value fits that direction.